Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output. They also disagree on how exit status is handled. Running a command and capturing its output should live in one shared test helper, so the tests stop drifting apart.

In this print test, Output opens a pipe with popen and reads it in 4096-byte chunks into a string. It then calls pclose and throws away the status. Another test has the same loop but checks pclose's raw value against zero with EXPECT_EQ. The data-tool test has it a third time and decodes the status with WIFEXITED/WEXITSTATUS into a Result struct. Three copies of the loop, and three ways of treating the status. I could keep patching each copy, but one shared RunCommand in the test support folder returning status and output fixes them all at once. None of the copies checks whether popen returned null, so the helper is the natural single place for that guard.

The helper should return the decoded exit code, with -1 when the child did not exit normally, so the data-tool test can alias its Result to the shared result type. The test that compares the status to zero keeps working, because a clean exit decodes to 0. Here, Output reduces to taking the output field and still ignores the status. The array and cstdio includes go, and the new header comes in. The existing tests pin down the behaviour, and a command that exits nonzero is worth checking for its decoded status.